The built .deb declares only the dependencies its library scan finds. Two run-time needs go missing: https trust (CA certificates) and the desktop opener used to hand links to the system. On a minimal install the launcher then fails at https or cannot open links. The package should declare both.

The package test already checks the Depends field of the built deb with dpkg-deb --field. It expects libqt6webenginecore6 and libqt6webenginecore6-bin, which probably come from the shared-library scan plus an explicit entry for the -bin helper. Nothing pulls in ca-certificates or xdg-utils, because neither is a linked library and a scan cannot see either one. Systems that happen to have them hide the gap. A minimal system does not.

I add both names to the package's declared dependencies in the packaging configuration. That file is not in this test, so I still need to find where the webengine -bin dependency is listed and put them next to it. In the test, I loop over the two names and check that the Depends output contains each one. The failure message carries the missing name and the full field, so it is clear which one is absent. A substring check is enough, and it still passes if a version constraint is added later.